Mirroring a level or a selection twice should give back exactly what was there, but today it sometimes doesn't. When two tiles share one picture, or a mirrored pair has a third copy, mirroring sends tiles along one-way chains, so a second mirror turns one letter into a different one. A tile should only swap with another when that is the one tile showing its exact mirror image and the swap goes both ways. Otherwise it should keep its character.

Right now LevelDocument::FindMirrorPartners decodes each tile's BMP and groups the tile characters by their raw pixel vector in byPixels. For each tile it builds the mirrored pixels. It skips the tile if the mirror equals its own picture, and otherwise takes byPixels' front() for the mirrored pixels. Nothing checks that the partner maps back. Say g and k share a picture and ^ is its mirror: g and k both map to ^, while ^ maps only to g. Mirroring twice then turns k into g. The same happens with a, b, c when b and c are copies: c goes to a and then to b. The lookup also keys on pixels alone, so two pictures of different shape with the same pixel list could probably count as mirrors.

I'll keep the decoding here and move the matching rule into a free editor::FindMirrorPartners that takes a map from char to Picture. That makes the rule testable without files. The rule works in two passes. First, each tile gets a candidate only if exactly one other tile's picture matches its mirror, comparing width and height as well as pixels. Otherwise the candidate is the tile itself. Second, a pairing stands only if both tiles name each other. Counting only other tiles also covers a picture that is its own mirror, so the explicit early skip isn't needed. The header has to pull in Picture.h and declare the function next to NoPartners.

The test should use tiny 2×1 pictures. The g, k, ^ trio and the a, b, c trio should all stay themselves. A symmetric tile should stay itself, and l and r should swap left to right but not upside down. Random levels, areas and directions should then come back byte for byte after two MirrorArea calls.